Closing the main window must end the program cleanly: the window should accept the close, announce that it has closed so the application can quit, and release the calculation engine's tree so nothing is left behind. The startup tests do not check any of this, so a regression here could go unnoticed and leave the program running or holding the engine after its only window is gone. The startup tests should also stay focused on startup, rather than on every corner of settings-file reading.

The startup test checks that the windows exist with their captions, the engine state lines that come from the settings, and the initial state: normal size is checked and all variables a to z are zero. Nothing covers what happens when the user closes FMain. The program's end depends on that moment. TFMain has a Closed signal, and MainTree() gives the engine tree. A test should build a cProgramFixture, connect to TFMain::Closed, call close(), and check three things: close() returns true, the signal fired, and MainTree() is then nullptr. That last check means FMain itself must still be valid after the close, so it is hidden, not deleted.

Tearing things down at close affects the shared test support. The watchdog's Release() uses FMain, and if the fixture or the close path clears FMain, Release() could act on a window that is gone. I would have it return early when FMain is null as well as when it is not locked. The progress test already checks that close() is refused while a calculation runs, so the new behaviour must keep that refusal and must not free the tree mid-calculation.

In engineStateLines_data I would drop the rows for case-insensitive names with blanks, for non-integer text falling back to the default, and for keys in the wrong section. Those are settings-parser details, not startup behaviour. I would keep the rows for the low 16 bits and the unknown angle mode, which the startup path depends on. I still need to confirm that the parser's edge cases are covered somewhere else.